The render module keeps its between-call values as loose global variables: the default material, the current material and the batched-text switch. Nothing can put them back to their starting values. Tests, and anything that tears down and rebuilds the engine, therefore carry stale state from one run into the next. The other modules are being given the same treatment. Each module's state should live in one place and be resettable to its start values, without freeing anything it does not own.

Today the render header declares DefaultMaterial and CurrentMaterial as externs, and the render core defines BatchedDrawing as a global set to true. RegisterRenderClasses creates the default material only while DefaultMaterial is null. Code later writes CurrentMaterial, and tests may flip BatchedDrawing. None of these is ever cleared. After a teardown, a later registration would keep pointing at a material from an earlier run, and a test that turned batching off would leave it off for whatever runs next. Core, game, audio, bitmap and files are moving to one struct per module with a reset function, and render should follow the same pattern. I'll gather the three values into KRenderState, with default member initialisers giving null, null and true, keep one instance named RenderState, and add ResetRenderState.

The reset must not delete the default material, because the registration that created it owns it. It simply assigns a fresh state. Every reader has to go through the struct instead: ApplyDefaultMaterial, RestoreDefaultMaterial, RegisterRenderClasses, and probably the text drawing and the material-switching code as well, which I still need to check. A test should flip BatchedDrawing and set both material pointers, call ResetRenderState, and confirm the start values come back. It should also confirm that registering again afterwards creates a new default material.